JPEGs saved from a merged or processed picture lose the camera's EXIF data and carry no colour profile. The external encoder writes only pixels. Users want the first exposure's EXIF and an sRGB profile kept in saved JPEGs so that other software reads the capture details and shows the colours correctly.

Today saveJpeg hands the bitmap to the external encoder, checks that the output file is not empty, and then commits it over the target. Whatever the encoder wrote is the final file, and it has no EXIF and no ICC profile. I can't feed metadata to the encoder itself, so I'll post-process its output. After the fstat check and before output.commit, I read the file back with pread (retrying on EINTR), run addMetadataToJpeg, then truncate, rewind and rewrite it in place. The target is only replaced once this step has worked.

I add an overload that takes a nullable OutputMetadata pointer. The existing WriteError overload forwards to it with nullptr, so current callers keep the old bytes. A failed insertion reports MetadataNotWritten. Short reads report errno, or EIO at end of file. Tests should check that a JPEG saved with metadata has EXIF and ICC segments that decode correctly, that the target is left untouched on failure, and that output without metadata does not change. The save command and the TIFF writer need matching metadata paths.